Opening a photo large enough that it would normally be read in bands still decodes the whole image for the preview. When the whole decode cannot fit, this should stop early with a clear error. The band-reading flag should also be kept for photos decoded in full.

Right now, OpenFile goes straight to reader.Decode() on the whole image once the early return above has been skipped. In PreviewAtLeast, when there is no reduced decode, it calls file->Decode() directly. Neither path checks beforehand that a whole decode fits. A photo that the command line reads in bands may therefore run out of memory, or fail in a way that is hard to read, when a full preview is built from it. Also, on the full-decode path out.bandsWhenUpright is never set. Later code that relies on that flag probably treats the image as not banded even when it is.

I plan to call CheckFitsWhole before each whole decode and return its error if it fails. This fails early with a proper message instead of leaving it to the decoder. I will also read ReadsInBands before the reader is moved into the decode lambda, because the reader is unavailable once moved, and then set bandsWhenUpright in the branch that sets fromFile. The reduced-decode path stays as it is, since it does not need the whole image. Tests should check three things: an oversized file returns the fit error from both OpenFile and PreviewAtLeast, a banded file that fits keeps bandsWhenUpright, and small files behave as before.